On a server database that the owner role creates and the daily role uses, the attachment schema is only guaranteed on the very first start. Suppose the schema that new attachments go to is missing later, for example after a transfer or after it was dropped. The owner's start does not recreate it. The daily role then tries to create it, and that fails with the server's raw permission error. The owner role's start should repair a missing current attachment schema. The daily role should get the same clear "must be adapted by the owner role" message that other missing structures already produce.

Today Initialize attaches attachment schema 1 only when the server home is new. After that, nobody makes sure the schema that new attachments are written to exists. When a daily role later reaches TAnhangAnbindung with fNeuErlaubt and the number is not referenced, it calls db.CreateAttachment directly. Its role lacks CREATE on the database, so the server refuses. The user sees a libpq text that names only the privilege, may span lines, and tells nobody what to do.

I want one check for "may this role create schemas". GetAnhangDbGroesse already runs has_database_privilege(current_database(), 'CREATE') inline. I move that into TKwServerHeim::DarfSchemasAnlegen, which returns true for non-server connections, and call it in three places. The first is GetAnhangDbGroesse, which keeps returning -1 when the role may not. The second is the attach path, before CreateAttachment: there the refusal becomes an EOwnException built from TKwServerHeim::AnpassungText, naming the server and the missing schema. That text is factored out of PruefeAnpassungErlaubt so the wording stays identical. The third is Initialize. If the home is new, or the role may create schemas, I work out the number: 1 when new, otherwise TKwServerHeim::AktuelleAnhangNummer. I attach only if the schema is not Present and the number is not referenced. This mirrors the guard in the attach path and avoids silently recreating an empty schema for attachments that existing rows point to. A daily role on an existing home skips all of this and only meets the clear message when it actually needs the schema.

AktuelleAnhangNummer reads the settings and falls back to the largest FK_DbNummer in AnhangMeta when the stored number is invalid. I reuse it rather than write a second lookup. The transfer code also needs it, to create the current schema on the target when no attachment rows were copied for it. The include order changes too: KwServerHeim.h now sorts before OwnDbKeyCache.h.

Tests should cover the following. A database owned by heim_eigner and used by heim_alltag, with the current attachment schema dropped, gets it back on the owner's start. The daily role's attempt to save an attachment into that missing schema gets the adaptation message: one line, naming the server, with no "Datei". Saving and loading attachments as the daily role works once the owner has started.